When the serial label printer stops taking data, for example because it holds the line or nobody reads the far end, printing a label hangs indefinitely and freezes the caller. The write should give up after a reasonable time, roughly what the label needs at 9600 baud plus a margin. It should then report a failure naming the port and saying the printer did not accept the data, without showing a dialog.

Today the serial path of LabelPrinter::print opens the configured port and writes the label. When the port stops draining, nothing bounds the wait, so the call can block for ever. The existing tests cover a byte-exact print and a port that cannot be opened. That second case shows an 'I' dialog with an OK button and leaves the port closed. Nothing covers a port that opens but stalls. I want the write to use a deadline that follows from the label's length at 9600 baud plus a margin, not a fixed constant. A fixed timeout would either cut off long labels on a slow line or wait far too long for short ones. On timeout, print should return Result::Failed with operatorTold false. The error text should include the port path and "não aceitou", and no dialog should appear. That lets the caller decide how to tell the operator.

For the test I use the pseudo-terminal pair and never read the far end. Its buffers hold about 36 KB, so a label padded with 40000 'x' characters is sure to stall. With the deadline rule that comes to about 45 seconds, which is slow but bounded. The test checks the status, the operatorTold flag, both parts of the error text and that no dialog was shown.